When a drawing fails to render, the failure outcome carries no content hash, even though the content was already read before the parse. A later run therefore cannot recognise an accepted or known failure by its content. The failure should carry that hash, so the failure is known again without reading the drawing a second time.

Today renderToPdf digests the input inside its try block, before Drawing::open, and passes the digest into the PDF's creator. That digest is a local inside the try. If the parse or print throws, the catch returns failureOutcome(input), and the digest is lost. So a failed outcome has an empty sha256. KnownFailures matches by content first, and the exporter now reads contents up front only where a decision needs them. It then reads a failure's content itself only when r.sha256 is empty. Carrying the hash on the failure avoids that second read and ties the failure to the bytes the engine read just before the parse.

I will move the optional FileDigest above the try so the catch can see it. The catch copies content->sha256 onto the failure when a digest exists. If digestFile itself throws or returns nothing, content stays empty and the failure keeps an empty hash, as it does today. The exporter's fallback read probably covers that case, though it still needs a look. A test should check that a parse failure's record carries the sha256 of the drawing's content, so that a later run with its report knows the failure by that content.